Author statements and other GBK text get mangled during export. StripBracketParts walks the text one byte at a time, so a double-byte character whose second byte looks like "[", "]", "{" or "}" gets taken for a bracket. Examples are 調, 誡, 誟, 嘯, 倉 and 廬. The character is then cut in half or swallowed. SplitAuthorRole has the same problem: it cuts the role word off by bytes, so 東方億著 or 王嘯著 can be split in the wrong place, or across two characters. Both functions need to treat each GBK character as a whole, so that author names and role words come out intact in the MARC records.

Right now StripBracketParts scans bytes, and any byte equal to an ASCII bracket counts as one. The current test spells this out. For 张三調查 it expects 张三 plus a lone D5, because 調 is D5 7B and the 7B is read as "{", which starts a stripped part that runs to the end. For [英]誡著 it expects D5 5D D6 F8, which is simply 誡著 with the "]" byte inside 誡 left in place. The full-width replacements already match whole characters only. So only the bracket walk is byte-blind, and the fix belongs there rather than in the replacement step.

SplitAuthorRole has the matching bug on the tail side. It compares the last bytes against the role words. The old test even pins down a case where "ab" followed by B1 D6 F8 splits into ab B1 | 著, because D6 F8 spells 著 across a character boundary. A byte that looks like the separator "|" can also sit inside a character: 東 (96 7C), 億 (83 7C) and 珅 (AB 7C) all end in 7C. I want the split to land only at the start of a character, and only on a whole listed word.

The GBK helpers now have a character iterator, gbk::Chars, and a boundary-aware gbk::find. The bracket walk can step through whole characters and test only single-byte ones as brackets. SplitAuthorRole can take candidate tails only at character starts. I prefer this to adding special checks on lead bytes in each function, because a lone lead byte needs the same rule everywhere: it is a character on its own and never swallows the ASCII byte after it. The mapping tests for responsibility statements and title splitting depend on these same functions, so the leader and field results there should follow from this fix.

Edge cases. Real brackets next to double-byte characters must still be removed. [清]和珅著 becomes 和珅著, 乥{x}編 becomes 乥編, and in {倉x}y the closing "}" inside 倉 must not end the group early, so only y remains. 乥 (81 62) has no bracket byte but has to survive next to brackets. The existing case where 埃ā holds the bytes of "（" across two characters must stay unreplaced. For SplitAuthorRole, the byte tails that already pass should keep working: a tail starting inside 著 is no match, an existing "|" before 著 still gives ab||著, and a trailing lone lead byte gives "a\xD6|".

For the tests, I rename the two cases so they state the new rule and rewrite their expectations. 調, 誟 and 嘯 text comes back unchanged, and bracketed parts around 倉廬 are stripped cleanly. SplitAuthorRole now gives 東方億|著, 王嘯|著 and 和珅|著, and 乥編|, because 編 is apparently not taken as a role word here. B1 D6 F8 becomes no role word at all, so it only gets a trailing "|".